The settings, monitor and link tests each drive the event loop through rig-specific helpers. Durations are raw microsecond counts, such as 2e6 or 13e6, and there is no visible bound on how long a wait may last. The tests are hard to read, and a hung condition gives no clear limit. I want every rig to share one way to run the loop for a set time and to wait for a condition. Durations and timeouts should be written in readable units, with an explicit timeout at each call site.

Right now the config page tests call the rig's Run with a bare number of microseconds, for example Run(2e6) to let two seconds pass before checking that CMD_WRT_MEM3 never went out. They also call RunUntil with only a predicate. That predicate could be waiting on zone3's cylinder count reaching 6, or on the CmbInj combo reaching 7 entries. Any limit RunUntil applies is buried in the rig, so the reader can't see how long the test is willing to wait. The link, monitor and settings rigs each repeat this pattern.

I'll move these tests onto the shared RunFor and WaitFor in testing_support, pulled in through common/Wait.h, and write durations with chrono literals. Run(2e6) becomes RunFor(2s), and each wait names its timeout, 60s here. I keep the tests' logic and checks exactly as they are. RunFor has to advance the same event loop the rig's Run did, or the "nothing written" check after two seconds loses its meaning. I should check that the conversion from microseconds to chrono units is exact, for instance 1000 becomes 1ms. SettingsRig's Connect and WrittenAndReadBack change the same way. Whether the rigs' old Run and RunUntil still have callers elsewhere needs a look before anyone removes them. The tests themselves are the check: they should pass unchanged apart from these call sites.